The job runner's behaviour on less common paths is not pinned by any test, and several cases probably go wrong unnoticed. These include tile folders whose names contain a dot, several tile sets in one job, a host callback that throws, a set without metadata, an output folder that does not exist, and the order of progress values and log markers. I want each case to behave predictably: errors reported in a fixed order, the job going on or stopping cleanly, and host state restored afterwards. Tests should fix that behaviour so later changes cannot quietly break it.

Today the job tests cover the main flow: good sets, a missing tile root, an empty Data folder, an empty list, large footprints and tiles below zero. Several paths through `Fresco::start` are still untested. The error texts, callback order and clean-up there are what a host depends on, so I want each one written down as a test against the real runner, using `runJob` and the generated tile sets.

The first is naming. A tile folder is probably turned into a root file name by taking its base name, so a folder `Tile_01.part` leads to `Data/Tile_01/Tile_01.osgb`. That file does not exist. The test expects the exact "read file failed: " message, percents of 0 and 50 for two tiles, one finish, and a 20-pixel-wide raster holding only the plain tile. The same job with no error callback must also finish silently. The second is carry-over between sets. Two sets in the same local coordinates, with the first set's model at heights 35 to 45 above the second, show whether a model is still in the scene when the next set's views are rendered. The second picture must show its own quadrant colours.

The exception path matters most. If the percent callback throws, the exception has to leave `start` only after the guard has reported `kStartGuard`. Before that, the viewer must be torn down step by step (log lines "Debug 13" to "Debug 26", fourteen in all) and osgDB's data file path list must be put back to what the host had. There must be no finish call and no output tif. After that the job slot has to be free, so a second `start` on the same object runs normally. I read the log through `fresco::logFilePath()` with `XDG_STATE_HOME` pointed into the temp dir, and I restore the variable and clear the path list afterwards so other tests are unaffected.

The error paths need their order fixed. With no metadata.xml, the events should be the parse error, then the guard text for `Fresco::getOffsetFromXML`, then percent 0, then finish. The raster should stay in local coordinates, so its geotransform starts at 100 and 210. When the output folder is missing, each set should report "create img failed: " with its path, followed by the `Fresco::combiImages` guard text. The percents should be 0 and 0, there should be one finish, and the folder must not be created as a side effect.

Marker order needs its own test. I check what the log holds at the moment each callback fires. On a good run the finish callback sees an empty log and the full "Debug 12" to "Debug 26" comes after it. For an empty set, the "did not find any tile in dir" message comes first, then the tear-down markers 13 to 26, and only then the guard report. There is no finish and no "Debug 12" on that path. I keep the helpers `logLines` and `debugLines` in an anonymous namespace in this file.

Last, the percent values. They are 100 times j/n, with the division done in single precision. For three tiles that gives 33.3333359 and 66.6666718, not the double-precision values, and I pin the exact floats with a comment so nobody "fixes" them to double. The file now needs `<osgDB/Registry>` for the path list and `<stdexcept>` for `std::runtime_error`. If any of these tests fail against the current runner, that points to the code to correct, and the expectations above describe the behaviour I want.